Copying a table into another file type can silently change its values. When the target's field holds fewer decimals, is narrower, or holds a shorter text than the source value, the target type rounds or truncates on write, and the copy succeeds with altered data. A copy should either keep every non-blank value exactly or be refused, naming the source record, the field and what the copy would have kept. The existing target must be left as it was.

Today LoadCopiedRecord loads each source record into the copy's record and refuses only values the copy cannot hold at all. The file types still round a number to their field's decimals or width, and cut a text to their field, on an ordinary write. So a copy with too few decimals or too short a text field quietly changes values. I want every non-blank value compared after it is loaded. Numbers are read through their own type, so an integer kept as a number of another type still compares correctly. They are treated as equal when they match exactly or agree to the 15 significant digits a double keeps; that lets 0.1 + 0.2 count as the 0.3 a two-decimal field holds. Texts are compared without their trailing pad blanks, and blobs are skipped. A refusal shows at most the first 40 bytes of a text, with "..." after a longer one.

Looking up field types and sizing buffers for every record would be wasteful. So I build a CopiedValues once per copy from one record of the copy and one of the source. It keeps each field's two type letters, whether the field is a number, and buffers wide enough for the widest text. The helper then takes that object as a new argument. Both CreateFrom callers need it: the base file's and PADFileClustered's, where the object must be built outside the restart lambda because restarts reopen a copy with the same field types. Tests should show that each target type either keeps an odd value or refuses naming its record and field, and that an existing target stays byte for byte unchanged. A guessed CSV file has no primary key, so copying it into a clustered table must be refused for that reason alone.